The fbedit command line can show, set and max values in a save, but it cannot bring a character over from another save. Today the only way to move a character's values between saves is to retype them with `set`. Users want `fbedit copy FROM N|all TO [M]`, with `--no-backup` and `--json`. It should copy character N of FROM into character M of TO (by default N), or all ten, each into the same slot. The write should be guarded like other writes, leave a restore point, and report its changes the way `diff` does.

The entry point builds its subcommands with CLI11: show, set, max, diff, cg, backups, restore and slots. Each one is listed in kCommands, and each runs only when its App is parsed. `said.writes` marks which commands write, so a report that fails after a successful write maps to kExitNotReported. `said.json` is set only where the output is JSON. A copy command needs a registration of its own. It takes FROM and TO as positional options with a required N checked against "0".."9" plus "all", and an optional M restricted to "0".."9". M has no "all" choice, because copying all ten means each character goes to itself.

I add "copy" to kCommands, include copy->parsed() in `said.writes`, and set `said.json` from the flag because `--json` emits diff's JSON. The command then dispatches to a new CopyCharacters. FROM is resolved the way `file` already is. TO needs its own path, so I pass it through `arguments.Original(toFile)` and keep the platform spelling.

The real work goes elsewhere. The writing file's WriteEditedSave gets a report that carries the restore action and the JSON choice, so that a no-op copy still puts JSON on stdout. The header also needs the new declaration. Edge cases belong in CopyCharacters: `all` with FROM and TO being the same save is refused, and a value that either character lacks is named on stderr. Tests should pin down the parsing, the default of M to N, JSON output when nothing changes, and kExitNotReported when stdout fails.